The mean engineering shear strain of each solid over the grid is computed in several places. The tensor stiffness code has its own cell loop, and its own unit-probe functional for the bounds. The drivers have one more loop and functional, and the 2π constant is redefined file by file. These copies can drift apart. The stiffness code should use the one shared definition of the averaged work strain and the shared constants, with results unchanged.

Today mean_shear_strains in the stiffness file builds a SolutionView over x with g.xnod and g.nx. It loops k over 1..ny and j over 1..nx, adds 2·shear_strain for kSolid1 and kSolid3, and divides by g.nx*g.ny. That is the shear branch of drivers::mean_work_strains. The file also keeps a local kTwoPi literal. I will route the averaging through drivers::mean_work_strains with TestKind::shear and keep the SolidShear return of {solid1, solid3}. kTwoPi becomes a using of core::kTwoPi from core/angular_frequency.hpp. The neighbouring tensor files get the same treatment for kTwoPi and kUnitRoundoff.

mean_work_strains takes int nx, ny, while GridSystem stores them as int64_t, so I narrow both once. Grids are far below int range, so that is fine. Summation order and the per-cell divisor stay the same, so values should match bit for bit. The one difference is that cells is now formed as double(nx)*ny, not a product of integers. The mean_shear_functional probe should move to mean_work_strain_functional in the same pass. It then indexes through xnod(serial, c)-1 rather than g.unknown(j, k, a), and those two probably agree, but I need to check. A test should pin two things: mean_shear_strains equals the old per-cell sum on a small grid, and the inner product of the functional with x matches mean_shear_strains.